The printing tests are harder to read and maintain than they should be. When a line check fails, the test reports character offsets found by a helper, not the lines themselves, so it is hard to see what went wrong. The fake printer keeps a table of failures that no test uses more than once. Several data rows repeat what other rows already cover. The server counters sit in three separate shared pointers. I want a smaller, self-contained suite whose line checks compare and print the actual text, while still covering each real behaviour once.

Today the layout and screen tests turn printed or drawn text back into positions. They use locateLines and visibleLineStarts, which come from the pagetext helper, and compare lists of qint32 offsets. When such a comparison fails, Qt prints two columns of numbers, and I have to work back to the text by hand. The helper header exists only for this step. I would rather compare lines as strings: the layout's own lines, cut at lineStarts() and ending at length(), against what the page or screen device recorded. A mismatch then reads as text.

For the drawn side, I group each DrawnText from the RecordingDevice by its height, rounded at a sixteenth so that pieces sharing a baseline merge, and join the pieces in order of x. Ordered std::map gives top-to-bottom and left-to-right order for free. That is why map moves into this file, and the fake printer no longer needs it once its failure table goes. Both sides go through one filter that drops lines with nothing visible and strips trailing whitespace. Otherwise a wrapped line's trailing space, or an empty paragraph, would cause a false mismatch. The paper test then compares the printed lines to the layout's lines, and the screen test compares screen to layout and print to screen, with the check that the screen shows more than 50 lines kept.

The fake printer's failure table, keyed by operation and occurrence, never holds more than one entry in any test. So failOn can keep a single operation, occurrence and error. In line with that, documentCount can live inline in the fake printer. I am keeping the one-failure limit honest: the comment on the class should say "one operation", not "any".

Next I trim the data rows that add nothing. The letter-size offset row duplicates the arithmetic of the A4 and rounding rows. "Set-up without a printer" is the same printText failure as the printing row. The 900-point font row is one more way of hitting NoProgress, which the thin-bottom-margin row and the narrow-paper row already cover. With only the bottom margin varying, the margins column becomes a single bottom value, and the points parameter of lay goes away. The default Paper{} takes the place of kLetter, which is probably the same letter sheet, and the 15840 in the thin-margin row should still be checked against it. The screen test keeps only the 300-dpi printer, because that is the case that differs from the reference. "The button prints" overlaps with "the menu prints" on the success path. The spool test becomes one story: the written PDF passes checkSpooledPdf, then three bytes are cut off and it fails with "no room". I should check that the single painter statement still closes before the writer does.

Some assertions become tighter rather than looser. After a successful set-up, I now require exactly one aborted document, the one opened to read the offsets, in place of "none open, none ended". The failure test folds both branches into one comparison of an optional error. It now asserts for every row that the layout has no target device, and it keeps the counts of ended and aborted documents. The explicit hasOpenDocument check goes, which I think is fine, since that count covers the dropped document, though it is worth a second look. The qRegisterMetaType call is probably unneeded, given Q_DECLARE_METATYPE and QTest's column registration, but I will confirm that the optional-error columns still resolve.

Last, the three shared atomics in FakeServer become one shared Counts struct with sent, held and ended. It is still copied into the lambdas by shared pointer, so every copy of the server sees the same counters, and the QTRY_COMPARE on held still polls live values.